The first Page Setup in the browser stalls the window while Qt loads its printer plugins on the GUI thread. When the program is started normally, that loading should already have happened once the window is up, so the first page setup opens promptly. Tests and embedded uses of the app class should not pay this cost.

Today the app keeps a QPrinter in m_printer, and nothing touches printing until the user asks for page setup. That is when Qt opens its printsupport plugins, on the window's thread. InitInstance already defers work with platform::RunAfterFirstPaint, which prepares the file-dialog icons after the window paints. I'll extend that same lambda (it now needs to capture this) so it also opens platform::PrinterPluginPaths() through a platform::LibraryPreload object that the app owns. I'm not adding a second deferral mechanism. The header needs a forward declaration next to Settings and a unique_ptr member. Putting it behind a StartupOptions flag that defaults to false keeps the unit tests that build the app from loading plugins. Only main sets it.

The lambda guards against a preload already existing. ExitInstance resets the member after m_printer. The startup test runs the real program offscreen and waits until a "/printsupport/" library is mapped. It skips the test when Qt has no printer plugin.